When the out-of-process reader crashes or hangs while it checks the files of a DICOM folder side by side, the parent cannot tell which file was being read. It blames one file picked from the progress, and that file may be innocent. The wanted outcome: a failure during a side-by-side check names all the files that were in the library's hands at the time. The parent should also be able to ask for a retry that scans the files one after another, so the culprit can be found.

Today the Touching message carries only the file list and the series id. The parent's fileOfFailure always maps the last progress percentage onto one index of that list. That fits a series read, where files go one by one. It is wrong when several files are being checked in parallel. I'll add a reading mode to Touching, InOrder or AllInHand, encoded as one byte after the series id. Decoding should reject any value above AllInHand, so a malformed payload fails rather than passing as a bogus enum. With AllInHand, filesOfFailure returns the whole list, and an empty list means we were between files. The DICOM job gains a oneFileAtATime byte after alreadyRead, so a rerun can ask for a serial scan.

Both fields go at the end of their payloads, so the order of the existing fields stays the same. Reader and parent must ship together, though. The test hang and crash hooks move to a per-file opening callback, which keeps them exact in parallel mode. Tests should round-trip both new fields, reject a reading byte of 2, and check that filesOfFailure returns the full list for AllInHand and a single file for InOrder.